Today any code holding the map document can reach straight into its object list and push, erase, reorder or overwrite records. Nothing keeps the spatial grid or a street-to-objects lookup in step with those edits, so every caller has to remember the follow-up bookkeeping, and a missed step silently leaves stale lookups behind. I want the document to own all changes to its object list. Appending, inserting, removing, replacing and reordering objects should keep the header count, the spatial index and a street index correct on their own. Callers should still be able to read the list freely, and a loaded document should still be movable.

At present TMapDocument exposes Objects as a public, mutable TOrbMapList. Append pushes a pointer and updates Header.ObjectCount, and Delete removes and frees an object. Anything else, such as inserting at a position, swapping a record or moving an object to the front or back, means touching the vector directly. The spatial grid lives apart from the document and has to be told about each change by whoever made it. Street lookups elsewhere scan name tables or objects linearly. Once the grid and a per-street index both need to track object positions, every direct vector edit is a chance to leave them out of sync. Inserts and erases are the worst case, because they shift every later index.

The fix is to take the vector private as FObjects and give readers a const reference named Objects. That keeps every existing read site compiling. All mutations then funnel through Append, Insert, Take, Delete, Replace, TakeContent, MoveToEnd, MoveToStart and Reserve. I also embed the TOrbMapIndex, bound to FObjects, and a TStreetIndex, and route bookkeeping through two private hooks. Added updates the header count, the grid and the street index. Removing takes the object out of its grid cells using its stored box, which matters for Replace because the old cells must come from the record before it is overwritten, and it also drops the object from the street index. Insert and Take additionally shift indices up or down in both indexes. I considered leaving the vector public and asking callers to use helper functions, but nothing would enforce that. A const reference makes the compiler enforce it. FObjects has to be declared first, because the reference and Index{FObjects} are initialised from it.

A reference member and an index bound to the list break implicit move. So I write a move constructor that moves every member, rebinds Index to the new FObjects and clears the source's indexes. I delete move assignment, since the reference cannot be reseated. Clear also empties both indexes, while the grid keeps its on/off state as documented.

Edge cases: Insert clamps the index and falls through to Append at the end. Take returns nullptr when the index is out of range. Replace ignores a null pointer. TakeContent detaches only the street entries, because the shell keeps its box. The owning model has to become read-only in its Object accessor and go through the editor. The address lookup can delegate to the document's DecodeAddress and the name table's NameOf. Every other site that writes Objects still needs a look.

Tests should check that after Insert, Take, Replace and the Move operations, Header.ObjectCount matches the list. Grid queries and street lookups should return the shifted indices. A moved-from document should leave a working target and an empty source.